The rule for choosing between a look's own page outline and the stable sheet picked near the tracked page exists twice, once in the page tracker and once in the photo flattening code. The two copies can drift apart. The rule should live in one place.

Separately, each file builds paper-prefixed log lines by hand. Writing those lines should be simpler.

Today PageTracker::apply works out its candidate inline. It takes `picked` if the look is not reliable, or if 1.5 times the picked area is less than the look's quad area. Otherwise it takes the look's quad, and with no pick it takes the quad only when reliable. The flattening code's outlineOf applies the same comparison, with "reliable" meaning the quad exists and confidence is over 0.5, and then falls back to the tracked outline. I'll move the shared part onto PageLook as a const member, `trusted(picked, reliable)`. It folds `quad.has_value()` into `reliable`, so the quad is never dereferenced when absent. Each caller keeps its own reliability test, and the flattening caller keeps its own fallback afterwards. A helper that also took the fallback would fit only one caller.

Tests should pin down these cases: a pick with no quad, a pick well smaller than the quad, a pick close to the quad's size, and no pick with an unreliable quad.

For logging, I'll add `log::paper` and `log::web` helpers that prepend the prefix. Then the local paperLine and paperLog wrappers, and the catch block in PageAnalyzer::look, can use `log::paper`.